The wire trace of a connection records the bytes sent and received, but not how the connection ended. A controller that closes the link, resets it, or is dropped by us only shows up as a flag that callers read after the fact. The check-test runner patches this by writing its own "closed in order" note, and the command line has no record at all. We want the connection to report its own end in plain words ("closed by the controller", "reset by the controller", "closed in order", "disconnected", or the lost-connection reason) to whoever taps the wire. That way a capture file or test trace shows the whole story.

Right now `Connection` has a `WireTap` that takes a bool, true for a received chunk and false for bytes the kernel took. The ways a connection can end are spread out. `readChunks` sets `reset_` on a hard recv error, and on a zero-byte read it sets either `reset_` or `peerClosed_` depending on `SO_ERROR`. `writeQueued` sets `reset_` on a send failure. `closeInOrder` returns NotTaken or KeptOpen when we give up on the peer. None of this reaches the tap, so the trace goes quiet at the end. The test runner then guesses the end afterwards from `run.status`.

I'm changing the tap to take the shared `protocol::CaptureDirection`, with received, sent and event, so the same stream can feed a capture file and the test trace. `WireEvent` drops its own Direction enum in favour of that one, and the recorder, the JUnit test and the main program's capture hook follow. Each error site then calls a small `lost(err)` helper in place of setting `reset_` directly. It still sets `reset_`, and it words the error: ECONNRESET and EPIPE read as "reset by the controller", and anything else as "connection lost: " plus `errorWords(err)`. A `tell` helper sends event text only if a tap exists. I'm not having callers look at the flags and word the end themselves. The connection is the only place that knows which errno or which branch caused the end, and the runner's old "closed in order" note shows how the same logic ends up copied.

A clean EOF takes its words from `shutDown_`. If we had already shut down our side it reads "closed in order", and if not it reads "closed by the controller". In `closeInOrder`, the NotTaken path with output still pending and the KeptOpen path both tell "disconnected". Reset tells nothing more, because `lost` already spoke. Orderly also tells nothing more, because the EOF path already said so. The runner must stop adding its own "closed in order" and its "connecting to" line, or those lines would appear twice.

Tests should check the event words for each end: a peer close before and after our shutdown, a reset, a peer that keeps the link open, and output left unsent. They should also check that each end is reported exactly once.